The sources do not follow one layout. Most function definitions open their brace on a line of its own, while the control statements inside them put it on the same line. A few wrapped declarations are also off by a column from the parameter they should line up with. Anyone running the project's formatter gets a large diff on files they never meant to touch, and that noise hides real changes in review. The C and C++ sources should all be laid out the way the formatter wants, with no change at all in behaviour.

Today the conversion helpers in this file, such as import_module, name_chars, check_class, new_camera_object and set_field, put the opening brace of each function definition on its own line. So do the exported kestrel_ifaces__srv__camera__request/response convert_from_py and convert_to_py functions. Every if block inside them opens its brace at the end of the condition. The ROSIDL_GENERATOR_C_IMPORT declaration of sensor_msgs__msg__image__convert_from_py wraps its second parameter onto a continuation line. That line sits one column away from where it would line up under the first parameter. The sibling sources show the same split: the Time and Image converters, the C++ capsule module with create_request and kind_of_class, and the serialization helpers with callbacks and the CMessage destructor.

The cause is probably a formatter setting that once broke before function braces and now attaches them, or hand edits that were never reformatted. Either way, a formatter run or check flags these files even when nobody has touched their logic. I want the tree to settle at a fixed point, where running the formatter changes nothing.

I will apply the formatter across the affected files in one pass instead of fixing braces by hand. Hand edits would fix the obvious brace lines but miss the subtler points the tool also enforces. One is the continuation alignment of the wrapped import declarations. Another, in the C++ files, is the wider continuation indent for static_cast arguments and for the brace-initialised MessageKind tables. A third is how the PyMemoryView_FromMemory call in set_data wraps. Letting the tool decide keeps the result reproducible, and the next run stays clean. I keep comments, identifiers and statement order exactly as they are, so the change stays pure whitespace.

There are a few edge cases to check. The exported function definitions are long. With the brace attached, the response variant of convert_from_py ends one column short of the column limit, so I need to confirm the formatter keeps it on one line instead of breaking the parameter list. The fastrtps type-support handle names in the C++ kind tables are longer than any limit and cannot be broken. The formatter leaves them on their own lines, and that is acceptable. The multi-line conditions built from py_fields_set_int calls in the Image converter should keep one condition per line, as they do now. The check_class signature already wraps its last parameter. It keeps that wrap and only gains the brace at the end of the line.

Everything the formatter touches changes together, so the C converters and the C++ serialization and module sources go in one step. Otherwise the check keeps failing on whichever file is left over. If a configuration file for the formatter needs its brace or indent options adjusted to produce this layout, that has to land together with the reformatted sources. I should also look at whether any generated or vendored files are in the formatter's path. They should probably be excluded and not rewritten.

No behaviour changes, so the existing tests should pass unchanged. The round trips through convert_from_py and convert_to_py, and serialize and deserialize for Camera_Request and Camera_Response, are what matter there. What is worth pinning down is the layout itself: a formatter check in dry-run mode over all C and C++ sources should report no differences. Wiring that check into the build or CI would stop the styles from drifting apart again. A whitespace-ignoring comparison of each file before and after would confirm that no tokens changed.